The GUI test helpers that press keys and type text sometimes fail with "no widget has the focus". This happens right after a modal dialog closes, because the main window has not been activated again yet. Keyboard-driven test steps that follow a dialog should run reliably and not be flaky.

Right now `key` and `typeText` read `QApplication::focusWidget()` through `focused()` the moment they are called. If it is null they fail the assertion immediately. After a modal window such as the find dialog's message box closes, the application probably needs a short time before it activates the underlying window again. During that time there is no focus widget, so a test that presses a key right after a dialog fails at random. The fix is to give the focus time to come back before asserting, without changing the assertion itself.

I use `QTest::qWaitFor` with a condition of `focused() != nullptr` and a 2000 ms limit. This keeps the event loop running while it waits and returns as soon as focus appears. A fixed sleep would be either slow or too short. I throw away its return value, because the `ASSERT_NE` that follows still reports a real focus loss with the same message.

This pairs with the grid's `find` calling `activateWindow()` after its dialogs, so that focus actually returns. A test should open find, dismiss the dialog, press a key and check that the cursor reacts.